The step runner for the headless desktop's modal loops only fails a test when a step never runs. Input that a step queues but no loop ever takes passes silently. That should fail the test too, and the documentation should say so.

Today the header comment and the comment on `run` promise one thing. A step that never runs fails the test, either when the call that runs the loops returns with steps left or at the latest when the test ends. Nothing there covers the input a step queues through the driver. If the last step presses a key and the loop closes before reading it, the test still passes, even though that key did nothing. I want both comments to cover that case: a step left unrun, or input no loop takes, fails at the same two points. `run` should fail when it returns before every step has run and all queued input is taken.

The check itself probably sits in `run` and the end-of-test path. Those need a look so the code matches the new wording. Tests should pin down two cases. A trailing key with no loop left to read it fails, and input a loop does take still passes.